Document loading calls POSIX directly: raw descriptors, read(), fstat, and errno codes. Because of this, the loader cannot build or run on a system without that API, such as Windows. Loading a file should go through a portable file layer. Users must still see the same failure messages as today: missing file, permission denied, folder, pipe, file shrank while read, too large.

Right now the header declares ReadDocumentDescriptor(int fd, size), and the loader drives a raw descriptor with ::read, retries on EINTR, and keeps the errno value as an int. OpenDocumentFile opens the file with ::open and checks it with fstat. SystemReason switches on errno codes and KindReason on mode_t. All of this is POSIX-only. I'm moving it behind the platform library. Files become platform::File, errors become platform::SystemError with an ErrorKind, and the file type becomes a FileKind. The header takes a platform::File& in place of an int, and I rename the function to ReadOpenFile, because "descriptor" would no longer be accurate. I could keep the int signature and convert inside, but that would leave descriptors in the interface, and Windows has no such thing.

I want the shrink check to stay the same: if fewer bytes than size arrive, ShrunkReason is still returned. ReadInto now assumes File::Read returns a negative value on error. I need to confirm that Read handles EINTR retries itself, since the loop no longer does. The stream path still reads errno, so it has to go through ErrorFromErrno. The test currently uses a pipe as the short file. It should instead open a real temporary file holding 7 bytes, ask for 100, and expect the "became shorter" message.